The hex editor control class is being renamed from TKCustomHexEditor to HexView, and its header from editor/KHexEditor.h to editor/HexView.h. The print preview still refers to the old name, so it no longer compiles against the renamed widget. Its editor property should take and return the renamed view type.

The print preview keeps a pointer to the editor it renders, FHexEditor, initialised to nullptr. It also exposes that pointer through HexEditor() and SetHexEditor(), and all three still use the old TKCustomHexEditor type. Now that the editor's implementation files define HexView and include editor/HexView.h, every remaining mention of the old class becomes a compile error. The fix here is a plain type substitution in the accessor, the setter and the member. SetHexEditor's definition in the source file changes to match. The behaviour stays the same: the early return when Value == FHexEditor, and the disconnect and reset of FEditorConnection, stay as they were; only the parameter type differs. I could leave a typedef aliasing the old name, but that would keep two names alive for one class, so I'd rather finish the rename.

The header's forward declaration or include for the editor type probably also needs updating to HexView; I still need to check that. Tests that name the class, such as the wheel helper and the QSignalSpy on selectionChanged, move to HexView as well. The regression check is simply that the preview and test targets build and the existing preview tests still pass.